The test harness for running a collector can only launch it the one existing way and can only stop it by sending SIGTERM. Tests need to launch the collector in its named-argument form with extra arguments, and to watch it exit on its own, e.g. on a startup error.

Today CollectorOptions carries address, conf, env and similar settings, and the harness turns them into a launch in one fixed form. Collector gives me stop(), which sends SIGTERM and waits up to 60 s for the exit status, plus signal() and a wait for final logs. Nothing lets a test start the named form of the command, and nothing lets it wait for a process that should end without being signalled. Calling stop() there would send SIGTERM itself and hide whether the collector quit on its own.

I am adding a vector of extra arguments, `named`. When it is non-empty, the launch switches to the named form: the existing settings become flags such as --listen and --prefix, and the vector's entries follow. The empty default leaves every existing test unchanged. I am also adding wait_exit(timeout_s), which sends no signal and returns the exit status, 256 when the process was killed by a signal, and -1 when it is still running at the deadline. Using values outside the normal exit-status range keeps those two cases distinct from real exit codes. The launcher code has to build the named command line, and wait_exit must reap the child so that stop() and the destructor do not act on it a second time. A test should pin down that a bad named argument gives a nonzero status through wait_exit, and that a healthy collector gives -1.